The layer-record test file does not follow the project's pointer and reference style. It writes declarations as `Node* n` and `Layer* l`, while the rule is that the `*` sits next to the name, as in `Node *n`. Other sources still carry the same mixed style, including the test fixture and the layer code itself. This makes the tree look inconsistent and muddies review, because formatting noise gets mixed into real edits. Please bring these tests into line with the house style. Test behaviour must stay exactly as it is.

The layer-record tests declare their locals in the left-bound style: `Node* n`, `Layer* l`, `Layer* g`, `Layer* ok`, `Node* a`, `Layer* rec`, plus `auto* buf` for the result of `AllocateLayerPixels`. The sources these tests exercise use the same binding today, and the `Scene` fixture does too. In that fixture, `Root`, `Set`, `Leaf`, `Group`, `Px`, `SetPx` and `Fill` all bind the `*` and `&` to the type. The layer code does the same in `Translate`, `IsLayerRoot`, `MarkLeavesIn`, `LayerOf`, `CreateLayerRecord`, `ShareLayerRecord` and `AllocateLayerPixels`. The wanted style is right-bound. The effect on meaning matters too: in `Node* a, b` only `a` is a pointer, and writing the star by the name makes that visible.

This is a whitespace-only reformat, and nothing here has a behavioural cause. My approach is to let the formatter decide, with pointer alignment set to the right, rather than edit by hand. A hand edit would drift from whatever the formatter produces on the next run. Doing it file by file through the formatter keeps each change mechanical and easy to check.

In this file the formatter touches only local declarations inside the tests. The suites covered are LayerRecord, DirtyArea and SavedForm, including `DefaultsOfANewRecord`, `WidthLimit`, `SharedRecordLivesUntilItsLastNode`, `EndOfFrameResetsEveryGroup` and `FixedSizeWithWidthAndHeightAtTheirOffsets`. Every `EXPECT_EQ` and `ASSERT_NE` stays as is, along with the byte counts, widths and error codes they check. The `auto *buf` case is worth a look, because `auto` with a pointer declarator must keep the star and only move the space. Declarations that hold no pointer, such as `Rect64 a{...}, b{...}` and `std::int32_t w = 0, h = 0`, stay untouched.

There are a few edge cases to confirm after formatting. Cast expressions like `dynamic_cast<LayerPayload *>` in the layer code now gain a space before the star; that is the formatter's doing and is harmless. Continuation lines, such as the second line of the `AllocateLayerPixels` signature, must keep their alignment once the star moves, since the column of the opening parenthesis stays the same. Comments containing `*` are not affected. I also check that no line grows past the column limit. The `Leaf` and `Group` signatures in the fixture are already long, and the formatter should rewrap them if needed.

The same pass has to cover the fixture header, the compose tests and the layer source, so the project converges on one style instead of a patchwork. Other sources may still use the old form and need a look, probably in a later sweep or in the same one if the formatter config is applied tree-wide. The formatter configuration should record right-side pointer alignment so the style sticks.

No new test is needed, since behaviour does not change. The check is that the build compiles cleanly and the existing suites pass unchanged. The layer record defaults, the width limit at 8192 versus 8193 with error 100010, the buffer size `4u * 100 * 51 + 4`, the dirty-rect translation, and the saved-form offsets must all still hold. A format-check step in CI would pin the style itself going forward.